The connection opener gives callers no way to learn, without blocking, whether its background open is already done. Taking the connection may still wait, so callers such as start-up code cannot choose to do other work first. We want a non-blocking query that reports that taking will not wait, whether the open succeeded or failed.

Today ConnectionOpener opens the database on another thread, and take() hands over the connection or throws the DbError the open raised. The only way to reach that result is to call take(), which waits when the open has not finished. I want a cheap finished() that reads whether the worker has already stored its outcome, a connection or an error. It has to report true in both cases, because the point is to tell the caller that take() will return at once. It should also stay true after take(), since nothing is pending any more. I will probably set a flag at the very end of the worker, after the result or the error is stored, so that true never comes before take() can deliver.

The test polls finished() under a 10-second limit on a real register and on a missing file. It then checks that take() opens the real register and throws DbError for the missing one, and that finished() still holds after take().